Releasing the last reference to a deeply nested array or hash avoids deep recursion today, but it does so by collecting pending containers into a growing list. That list can fail to allocate once memory has run out, and a destructor must not fail. Blocks are not covered either, so a chain of blocks capturing blocks can still recurse deeply. Releasing nested arrays, hashes and blocks should need neither deep recursion nor any allocation.

Right now ReleaseContainer keeps a thread_local pointer to a vector of shared_ptr<void>. The outermost release sets up that vector, and any container dropped while it runs gets pushed onto it. The push_back can throw bad_alloc, which is the very situation the VM is starting to handle by catching bad_alloc and raising a memory-exhausted error. A block's captured values also escape the scheme, so nested closures still recurse. My plan is a walk that allocates nothing and keeps its way back inside the containers it takes apart. It empties the current container from its end. When an element is a container held only here and has elements, it moves that container's first element into the slot being vacated and parks the parent in the child's first slot. When a container is emptied down to that slot, the walk returns to its parent. An extra explicit stack would fail for the same reason the old list does.

To do that, the walk needs private access to Value's type_ and ref_, to Hash's entries_, and to a block's captured vector. That is why I add the friend declarations and a private virtual captured_values, which CompiledBlock overrides. Native blocks return nullptr. I also add a public ForEachHeld on Block for the self-holding checks that Object::Assign relies on. Edge cases: a container shared elsewhere (use_count above 1) must only be dropped, never entered, and so must an empty one. Tests should release million-deep arrays, hashes and block chains, including mixed ones, and should cover release under an allocator that fails.